The fault-recovery test gives each line fault (silent, late, pieces, garbage, garbage only, and 10 KiB bursts with and without NUL bytes) a brand-new radio and state. So it only shows recovery from a single fault on a fresh start. It never shows that, after recovering from one fault, the follower still copes with the next fault in the same session. I want one running session that goes through every fault in turn, checking recovery after each. A failure must still say which fault it happened under.

Right now `LineFaults` is a value-parameterised suite. It is built on `RadioFaults` with a `LineFault` struct, a `PrintTo` for readable names, and an `INSTANTIATE_TEST_SUITE_P` over seven rows. Googletest builds a fresh fixture for every row, so each fault hits a radio and session state that have seen nothing else. The body sets the burst and the fault, turns the dial by 500, runs 60 ticks, and expects at least 10 polls. For `silent` it also expects `FA;` and `SM0;` to keep being asked. It checks that the key is still answered, then clears the fault, settles the key, and requires `follows_the_dial(3'000)` with no extra words spoken. What it never covers is leftover state: buffers, partial parses, or poll bookkeeping carried over from an earlier fault into the next one. That carry-over is what happens when a real cable goes bad more than once.

The simplest way to get that is one `TEST_F` on `RadioFaults` that loops over the rows inside a single fixture. I keep the row data as a local anonymous struct array, because nothing outside the test needs the type. With the instantiation gone, `PrintTo` and the `k10` constant have no use. To keep failures traceable I wrap each pass in `SCOPED_TRACE(f.name)`, so every failed expectation names its fault the way the parameter name used to. I thought about keeping the parameterised form and adding a separate sequential test. That would leave two copies of the same body to keep in step, and the sequential run already covers each fault once.

Running everything in one session breaks one assumption. The silent case checks `s.vfo_frequency` against a fixed 7'100'000, which is only right on a fresh fixture. Within the loop the dial moves on every pass: each row turns it by 500, and `follows_the_dial` probably turns it too. So I record `s.vfo_frequency` into a local right before turning the dial and compare against that. The point of the check is that nothing new was heard while the radio was silent, not any particular number. `silent` happens to be the first row, but capturing the value keeps the check correct if the rows are ever reordered.

Other state also has to be reset on every pass. Each row calls `set_burst` even when its burst size is 0, so the burst settings from the two burst rows cannot leak into a later row. `clear_record` runs on every pass, so `received` only sees what was sent during the current fault. `key_words` is read fresh each time, so "nothing but the key's words was spoken" stays scoped to that pass.

One cost is that the rows are no longer isolated. A failure early in the loop can cause failures in later rows, and the whole sequence now runs as one longer test. I accept that, because surviving faults one after another is exactly the behaviour I want pinned down. The per-row expectations stay the same, so the test now fixes in place that polling continues, the key is answered, silence changes nothing, and the dial is followed again after every fault in turn.